The Gen2 device simulator can model only one kind of faulty memory: a single block that drops writes, either always or on every other write. Two other real failure modes need test coverage. One is blocks that acknowledge a write but keep their old bytes, either through every write or only through the first few. The other is a failing cell whose bytes read differently every time. Without them, there is no way to show that a transfer against such a device ends promptly and never takes a wrong byte as confirmed.

Today Gen2Options has `unwritableBlock` and `unwritableEveryOther`, and the persona counts `unwritableWrites_` so it can alternate losses for that one block. I want to keep that path unchanged and add two independent faults beside it. The first is a list of kept blocks with a shared `keptLosses` count, where 0 means the block keeps its bytes through every write. Each block needs its own write counter, so I keep a `std::map<int,int>` keyed by block address rather than reusing the single unwritable counter. The second is a noisy block, and its reads differ each time. I track that with a read counter, `noisyReads_`, that the read path can mix into the returned bytes. A write or read overlaps a block whenever their 8-byte ranges intersect, the same test the unwritable block already uses.

Tests and the randomized fault profile have to switch these faults on after the link connects. So the persona gets setters, SetKept and SetNoisy, and SetKept also clears the per-block counts, just as the unwritable setter resets its counter. The header also needs `<map>` included. The tests should pin down that a read over the noisy cell fails within the stall time after the last byte handed on. They should also check that no byte outside that cell is mirrored wrongly, and that kept blocks written with their neighbours swapped are caught.